A table always seeds the C library random generator from the millisecond clock when it is made, so a game's randomness cannot be reproduced. Replays and tests need to build a table with a chosen seed and to read back the seed any table started with.

Right now the only Table constructor calls std::srand(MillisecondClock()) and keeps nothing. The seed is gone as soon as it is used, so a caller can neither pick it nor find out what it was. I'll add an explicit constructor that takes a std::uint32_t seed, stores it in a new seed_ member and passes it to std::srand. The default constructor then delegates to it with MillisecondClock(), so a normal new game behaves as before and the seeding happens in one place. I'm making it explicit so a bare integer is never silently converted into a Table.

A Seed() accessor returns the stored value, which lets a replay record it and rebuild the table later. seed_ defaults to 0, but both constructors set it, so no table is left holding that default by accident. Since the table is not copyable, there is no copy path that could carry a stale seed.

A test should make a table with a fixed seed and check that Seed() returns it. It should also check that std::rand() gives the same sequence as after a direct std::srand call with that seed.